When the storage capability scan hits a transient API failure, it treats the failure as "not served". A failed CSIDriver list either falls back to v1beta1 or marks every storage class as not CSI, so claims get passed over as if they could never be snapshotted. A failed scan can also leave the snapshot version it was partway through as the one in use. Any failed call in the scan should fail the whole scan, keep the previous classes and version, and give an error that names which call failed. Only a genuine "not served" answer should count as absence.

Today the driver lookup goes through IsK8sTypeExist for discovery and then DriverNames on the list result, which just returns false when the list pointer is null. Its caller can't tell a failed call from an absent kind. So a 503 on the v1 CSIDriver list counts as "v1 doesn't have drivers": the scan moves on to v1beta1, or, with no v1beta1, ends with every class marked non-CSI. The test table encodes this with Records::Normal and Records::NoCsi for the two v1-driver-failure rows. That's the bug. A server that is briefly unavailable rewrites what we believe about every class. The snapshot definition lookup works the same way: a null list just means "no definition".

The rule I want is that absence can only come from the server saying so. In the scan code, a failed discovery becomes a scan error unless the last status is 404, and a failed list always does, so the helpers need to return CYmError and report "held" or "defined" through out-parameters. I considered keeping the bool helpers and retrying, but that still leaves the ambiguity once retries run out, and it hides the failure from the caller. Failing with a message that names the call ("Api failed: the CSIDriver list of storage.k8s.io/v1", "the discovery of storage.k8s.io/v1beta1", "the CustomResourceDefinition list", "the VolumeSnapshotClass list of snapshot.storage.k8s.io/v1beta1") also gives operators something to act on.

The second part is what a failed scan leaves behind. The unknown-version row currently expects k8sclient::snapshotversion to be "v2" afterwards, and the snapshot class list row expects "v1beta1". The scan switches the version before it knows it will succeed. Every failure row should now expect "v1", the value before the scan, with Records::Kept. That probably means the scan builds its result off to the side and commits classes and version together only at the end. That's worth checking in the scan body, not just in the helpers.

The edge cases are discovery failing, as distinct from discovery answering without the kind. That goes for both v1 and v1beta1, and also for the definition list, which the code now reaches through RestCallOn on a given client bundle. The v1beta1 discovery failure matters even when v1 doesn't serve drivers: falling through to "no CSI" there would be the same bug one step later. The "no v1beta1" driver-failure row should also change its served snapshot versions to v1beta1, so that a scan that wrongly kept going would visibly learn a different world. Each failure row is built so that carrying on would produce something other than what is kept.

For the test table, I'll move the two v1-driver-failure rows down among the failures with their new error texts, and add rows for the v1 discovery, v1beta1 discovery and definition list failing. The failing GET is served as a 503, so the comment on failingList should say so. The discovery paths need a form the fake server matches; I'll use "/apis/storage.k8s.io/v1/?", which is worth confirming against how the harness routes requests. The comment above the failure rows should say the new rule: nothing of a failed scan is kept, and a failed list is never taken for "not served".